The HPR 309 decoder turns a telegram into text lines, but it leaves the telegram record without a position and without its check results. The sibling HPR 418 decoders already fill these in. Whatever consumes the records, such as the position plot, therefore gets nothing from the 309 line.

The record should carry the transponder's X, Y and depth in metres. The frame should follow the coordinate mode the text already describes: north-up or ship-up. Feet must be converted, and range/bearing telegrams should give no position. The record should also note whether the checksum and the length were right.

Today `CHpr309Decoder::DecodeFields` works out a `Values` structure and then writes the position lines from it. Those lines say what X and Y mean: "Eastings of tpdr" and "Northings to tpdr" when north up, "Athwartships stbd to tpdr" and "Alongships fwd to tpdr" when ship up, and Z is "Depth of tpdr". The values are never put into the record, so the record stays empty of position even though the text is fully decoded.

The fix is to record the position from the same `Values` that drive the text, right after `WritePositionLines`. The frame choice and the metre conversion then come from one place, and the record cannot disagree with what the operator reads. I could re-parse bytes separately for the record, but that would duplicate the unit and northUp logic and risk drift. North up maps to `CPositionFrame::North` and ship up to `Vessel`. Feet are scaled by 0.3048. A polar telegram, where X is "Range to tpdr", gets no position, because range and bearing are not cartesian and guessing a conversion would plot wrong points.

The checks come at the end of `DecodeFields`. As far as I can tell, only a telegram whose check byte is correct reaches that point, so the checksum can be set true there. A telegram longer than 32 bytes is decoded from its first 32, so its length check should be false even though it decodes. A bad checksum or a short telegram never gets that far, so both checks should stay unset. That matches the 418 tests, where checks are optional.

Edge cases sit in the header and transducer bytes. Byte 0 selects north up, ship up or polar. Byte 27's unit bit selects feet. I'll cover headers 0x19 and 0x39 as north up, 0x11 and 0x01 as ship up, and 0x1D and 0x15 as range. 0x19 is tried with both 0x05 (metres) and 0x25 (feet), and each of the others with only one of them. The base telegram gives X count -1, Y 128 and Z 776. In metres that is -0.125, 16 and 97. In feet each count is 0.4101 ft, then converted to metres.

The tests need gmock for `EndsWith`, plus the shared position support header with `ExpectPosition`, `ExpectChecks` and `GeneratedRecords`. I'll write three tests. The first decodes each header/transducer pair and checks that the X line's ending and the recorded position agree. The second covers a correct telegram, one with an extra byte, one with a corrupted check byte and one truncated to 31 bytes, and asserts that a position exists exactly when the record is decoded. The third runs 60 generated telegrams and expects all of them to agree, all to carry positions, only the "north" frame to appear, and every index to move.

Where `RecordPosition` is declared in the header, and whether the simulated 309 line produces cartesian north-up telegrams, still needs a look. The generated-records test assumes it does.